Copying a table between databases spends more time than it should on the side that reads source rows. That reading side should do nothing but read and hand rows on. The target must still get exactly the same data, with an empty date stored as no date.

In copierLignes, the callback given to source.parcourir appends each row to a FileDeLots::Lot. It then walks the `dates` indices and replaces any empty text with a null QString before the lot is deposited. On the other side, the fill callback moves rows out of the lots one at a time into `valeurs`. I suspect the reading loop is the tighter stage, probably because it runs apart from the writer, which often waits on the server. So the per-row date fix-up is better done where the row is consumed. That is also where a row is touched once anyway, which is cheaper than reaching back through lot.back() on every push.

The fix-up itself stays the same: the same indices, the same emptiness test, the same null result. It just runs on `valeurs` right after the move and before returning true. Since the copy uses Vides::Exacts, the distinction matters. A test should check three things. An empty date column arrives as null. A non-empty date arrives unchanged. An empty non-date text column still arrives as an empty string, not null. Rows split across several lots should behave the same.